Rules in the screen action hooks only see taps that reach a screen through controls such as buttons. Actions fired by gesture recognizers are invisible to them: the picture in a reply, adopt or system message row, the full-screen advert, the daily article's reload view, and the picture viewer's single tap, double tap and rotation. A rule naming, say, "ReplyNormalCell" with "tapImage:" is skipped as unknown, or never fires. Gesture actions on screens, cells and kit views should be hookable by class and selector name, just like control actions.

Today several cells and views build their tap recognizers around an anonymous closure. ReplyNormalCell creates a UITapGestureRecognizer with a lambda that locks a weak pointer and calls tapImage, and SystemMsgCell and KXImageCropUserGuideController do the same for handleTap and onTouchView. ImagePreView's buildPreview attaches its single-tap, double-tap and rotation recognizers, and its five buttons, with a plain addTarget on member pointers. None of these paths carries a selector name. So the hook machinery cannot tie a rule like "tapImage:" to the method, and MethodHooks::respondsToSelector has nothing registered for these classes.

The fix is to wire each of these actions through the same named-action route the buttons already use elsewhere, addScreenAction. Each class's nib registration then declares its selector names with nameScreenActions and screenAction, as ReplyNormalCell::registerNibs, SystemMsgCell::registerNib, KXImageCropUserGuideController::registerNib and ImagePreView::registerNib will do. I could keep the closures and add a separate lookup table. But then the name and the invoked method could drift apart, and the hook would still never sit on the call path. Routing through one helper keeps the name and the call in one place. The weak-pointer guard the lambdas had matters: a cell must not be kept alive by its own recognizer. addScreenAction takes a shared_ptr, so I still need to look at how it holds the target. Probably weakly, the way the button path must already do it.

AdoptCell, OperatingFullScreenAdViewController, DailyDetailViewController, and the classes I only check by name (QuestionViewController, SubjectCorrectViewController, ChooseView, KXAlertView, KXLoadingView, FeatureViewController) need the same treatment in their own sources. Each has to register its names so respondsToSelector answers true.

For the tests, I'll add a gesture case beside the form, list and panel one, feeding expectEachRuleSeesItsTap with rows starting at 7300. Cells come from their nibs, and the recognizer is taken from the thumb, head or system image view via lastRecognizer. AdoptCell needs both nibs, because only the best-answer nib shows the chooser's head for tapUserHead:. The viewer's rotation recognizer must be upcast to UIGestureRecognizer for Tappable.

There are some edge cases to handle. DailyDetailViewController asks for its article when its view loads, so the test starts a FixtureServer and points ServerConfig's site URL at it; that loopback knows no article. The test clears the URL at the end. The advert schedules a timed dismissal, so after the taps I advance the main RunLoop by kDefaultDuration. That way the callback runs against a screen that is already gone, inside this test rather than a later one. The nibs the test registers are unregistered afterwards, so other tests start clean.

The existing OnlyTheActionsAScreenHasAreHookable test gets a loop of class and selector pairs, each asserting respondsToSelector with the pair in the failure message. It covers screens, cells and kit views: go, touchBackground:, tapedBackground:, disMiss:, onTouchView:, onTapUserDismiss:, handleCancel: and doubleTapScrollView:. ChooseView's actions and SubjectCorrectViewController's class have to be registered first, and that builder is unregistered afterwards. The unknown selectors already checked in that test must keep answering false.